Several everyday annoyances in the stock request window. A new request keeps the departments of whatever request was shown before it, so clerks must re-pick their own department and the supplying location every time. A line removed by mistake in the lines grid is simply gone, and only "." removes a line, not Delete. The window opens at a fixed size that can overflow small or scaled screens. After saving or verifying, clerks get no quiet confirmation of what happened. Wanted: new requests start from the clerk's own department, Delete removes a line, Ctrl+Z restores it, the window fits the screen, and a save is confirmed in a status line.

Today cmdNew_Click clears the form and calls cboTargetLocation_Validate on whatever the department combo still holds. That is probably the department of the request viewed last, so a new request inherits it. The supplying location is never reset either. In the lines grid only "." triggers cmdDelete_Click, which calls RemoveItem on the current row and keeps nothing. The constructor sizes the window to a fixed 1240 by 780.

For the starting point I capture the supplying location's text and tag once in Form_Load, as a pair of strings. That is why the header needs utility. A new request always goes back to that pair. The department comes from the clerk's own DepartmentID in tbPasswordMain. I read it once and cache it in an optional, so an empty answer is not asked for again on every New. I match it, trimmed and case-insensitively, against LocationID in the rows behind cboTargetLocation. Taking the department shown last is the shortcut the code already offers, but it is the bug itself. If there is no match, a combo holding exactly one department settles it, and otherwise the department chosen last is used. If that still leaves the combo blank, I put the focus there and skip validation rather than validate an empty entry.

Undo keeps a single removed line: its row and the text of each cell. ClearAll must drop it, or Ctrl+Z could put a line from one request into another. Delete counts only without modifiers, so Ctrl or Shift with Delete is left alone. Undo uses QKeySequence::Undo and not a hard-coded key. fitToScreen centres the wanted size, grown to the minimum size hint, when the available area has room, and maximises otherwise. I also declare what the status line, the empty-list label and the last verifier need. Their wiring still needs a look where the saves happen. Replacing an existing line should return to the empty last row with Code focused, not leave the focus on the grid.

Tests should pin these down. New, after viewing another department's request, shows the clerk's own department and the start-up supplier. Delete with a modifier removes nothing. Ctrl+Z puts the same cells back at the same row, and does nothing after the form is cleared. A window larger than the available geometry opens maximised.